The rule for turning a stored XML document into UTF-8 currently lives in the app's DAO code. There, `app::XmlUtf8` rewrites the declaration, and the stream path makes its own choice about when a document goes out as its stored bytes. Every reader of stored XML is supposed to follow one encoding rule, so both decisions belong with the XML encoding helpers in `base` and should be tested there. They can then be reused and kept consistent, and the DAO code needs no private copy of the logic.

Today the DAO exposes `XmlUtf8`. It reads the bytes with `base::XmlBytesToUtf8`, and if the result still declares another encoding, it cuts everything up to the first `?>` after `<?xml` and prepends a UTF-8 declaration. Separately, the stream-by-key path has an inline branch. If `base::XmlDeclaresOtherEncoding` holds, it returns the decoded stored bytes. Otherwise it fixes up invalid UTF-8 with `DecodeUtf8OrCp1252`. These are two encoding rules sitting in app code while the header for the base helpers says every reader follows the one rule kept there. The test for `XmlUtf8` also sits in this DAO test file, among unrelated DAO tests.

I'm moving the first behaviour to `base::XmlBytesToUtf8Document`. The second becomes `base::XmlUtf8UnlessOtherEncoding`, which returns nullopt when the document says it is something other than UTF-8, whether by a UTF-16 mark or by its declaration. The caller then sends its stored bytes. I prefer this to adding more helpers on the DAO side, because the archive path and the key path share the detection logic and need to agree.

`XmlPorChave` calls the base function instead. The header declaration and its definition leave the app namespace. This `ConteudoXml` test moves, with its cases unchanged but calling `XmlBytesToUtf8Document`, into the base XmlEncoding tests, using their local `Bytes` helper. The cases to keep covering are a Latin-1 or windows-1252 declaration with a leading space and CRLF, UTF-16 with and without a declaration, a lone surrogate becoming U+FFFD, UTF-8 bytes under a Latin-1 declaration, a UTF-8 BOM being dropped, and no declaration at all. A new test for the whole-document variant should check that a BOM is kept and that stray bytes are read as cp1252. It should also check that Latin-1 or UTF-16 documents yield nullopt.